The duration-difference operation (-ddur) reads the active flags of every step in its first two passes over each input, even though it only needs the flags in force at the -t time. For large files this is wasted reading. Reading every step's flags is also what makes active hold the right flags at that time. Those flags may belong to an earlier step of the same run, or, when that run has no flags yet, to the last step read before it. -ddur should read only the flags it actually needs, and the results must stay exactly as they are today.

Today readStep in this reader takes an active pointer. When the step's status is 1 it either reads the flags into it (as bytes or as wide flags, depending on flagSize) or passes over cells * flagSize bytes when active is null. The RunState side has a plain boolean withFlags, so the only choice is read now or lose them. findPeaks and findLevels read every step's flags just so active ends up correct at the -t step. The cost comes from keeping that meaning of "flags in force" while skipping the reading.

My approach is to remember where the flags were instead of reading them. readStep gains an optional flagsAt out-parameter. I set it to -1 at the start, and when status is 1 I fill it with ftello taken just before the flags, falling back to -1 if ftello fails. A new READ_DAT_FLAGS function seeks to that position and reads cellCount flags with the same flagSizeOf choice as readStep. It then seeks back to where the stream was and fails with a clear message if anything goes wrong. The stream has to be returned to its prior position, because the caller is mid-file. Another approach the code suggests is to keep reading flags but into a scratch buffer. That saves nothing, since the bytes still get read, so seeking is the only real gain. The public READ_DAT_STEP with a wanted argument forwards flagsAt and defaults it to null, so existing callers are unaffected. The old void overload passes null for it.

On the RunState side, withFlags becomes a three-way choice: read, pass over, or defer. Deferral only works on a file that can be read again. A unit that is not seekable (unitBytesLeft reporting the int64 maximum, probably a pipe) quietly falls back to reading. Deferred flags replace earlier state, and flags read later replace deferred ones. Steps without flags leave the deferred record alone, which is how the "earlier step" rule is kept. Passing over leaves the record untouched. takeDeferredFlags is called in findLevels right before active is used. findPeaks defers, and measureDurations uses PassOver as before.

The tests need to cover three cases. In the first, the step at the -t time has no flags, so an earlier step's flags apply. In the second, the first run has no flags at all, so the last flags from the second run's first pass carry over. In the third, the second run has none up to its time step, so the first run's last flags apply. Each case should compare the result against what full reading gives.